Several lines in the query context builder widget are longer than the project's formatting column limit. The construction of the document types filter button and the initializer list that collects the filter buttons both overrun it. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the QueryContextBuilerWidget constructor, the assignment to m_documentTypesButton is on one line. That line runs past the limit the rest of the codebase now wraps at. The other long button, m_storageLocationsButton, is already split, with the assignment moved to the next line. The buttons list has the same problem: its first line carries four entries and then goes over. This looks like a pass of the formatter with a narrower column width, because the related files are re-wrapped the same way. I will follow the breaking style the formatter picks rather than invent my own. The assignment breaks before the equals sign. The brace list is refilled so that m_flagsButton moves to the second line.

Only whitespace changes. The order of the buttons in the list stays the same, and so do the strings passed to FilterButton and the //% translation comments directly above each qtTrId call. The translation tooling probably relies on each comment sitting right above its call. No new test is needed. The build and any formatting check are what confirm that nothing else moved.